When the program starts, it redraws the graph from the data log. If a record in the log is cut short or damaged, that redraw can misread it or stop the program. What is wanted is a reload that recognises bad records, skips each one with an error line, and keeps going. Reloaded on/off readings should also be drawn exactly the way the live readings are drawn.

Today DecodeHistoryRecord takes a const std::string&, so every line pulled out of the read-back block has to be copied into its own string before it can be decoded. I plan to have the reload read the recent end of the log in one block and walk it newest line first. Taking a std::string_view lets each record be decoded in place. For a record that is short or damaged, the stamp and field readers in the new decode header give a plain false, and the reload skips that record instead of misreading it. I also want to count how many records were skipped during the reload in progress. I'll add iReloadSkipped next to bReloadInProgress and bReloadStop, and it has to be reset at the start of each reload. The new reload file limits how many skipped records it reports one by one.

For on/off lines, the reload needs the same change rules, trace by plot style and remembered state that LookOnOff applies live. Copying that logic would let the two drift apart, so I'll pull it out into ApplyOnOffReading(n, x, count) and call it from both places. I'm also adding UseTmex so tests and tools can plug in their own onewire::Tmex.

Tests should check these cases:
- truncated and malformed stamps and fields are skipped without stopping the reload
- the skip count is right
- a reloaded on/off record draws the same as the live reading would.